Windows that are centred or moved before they are first shown end up in the wrong place. Before showing, Qt reports the frame geometry as just the client area, so the outer width and height used for centring leave out the title bar and borders, and a requested outer position is not honoured once the window manager adds its frame. Dialogs should open truly centred, and positions and outer sizes given in twips should mean the framed window, whether or not it has been shown yet.

Right now outerWidth and outerHeight take frameGeometry() and convert it to twips, and moveWindow calls QWidget::move(), relying on Qt to put the frame at the given point. That holds only once Qt knows the frame, which is after the window is shown. Before that, frameGeometry() matches geometry(), so centreOnScreen treats the window as smaller than it will really be. The frame then appears around a client area that move() placed as though it were frameless, and the window sits low and to the right by the frame size.

My fix is one helper that returns the frame margins. For a visible window it subtracts geometry() from frameGeometry(). For a hidden one it asks frameBeforeShow, which I still need to write in the windowmanager module, for the margins the window manager says it will draw. The outer size is then the widget's size grown by those margins. Placement checks the same margins. If the window is hidden and the margins are non-null, I call setGeometry with the client rectangle moved in by the left and top margins. Otherwise move() is still right. centreOnScreen gets the margins once and passes them to the placement step, so the size it measures and the position it sets cannot disagree. Simply showing the window before centring would work too, but the user would see it jump.

Edge cases include a window manager that announces no frame, where null margins leave the old move() behaviour in place, and frameless or tool windows. frameBeforeShow has to handle platforms that cannot report anything. A test should check that a hidden window centred on the screen has an outer rectangle whose centre matches the screen's, and that a window moved before and after showing ends up with the same frame position.